Lines that get their own edited text carry more memory than their bytes need: each sits in a full string object with its own size and spare capacity, held in a deque. Edited lines should cost about their byte count, and their text views must stay valid as more lines are added.

Today NewOwned moves each edited line of at most 4 * chunkBytes_ into owned_, a std::deque<std::string>. The deque was picked because growing it never moves a string, so views handed out by Text stay valid. But every owned line pays for a whole std::string header plus capacity slack, and the record's length field goes unused for owned text. Instead I will keep owned_ as a std::vector of the same Block type the loaded blocks use. Each owned line gets a malloc of exactly its size, and the length goes into the record's length bits. Growing the vector moves only the Block handles, not the bytes, so views stay valid without the deque, and the include can go. Empty text gets an empty Block, so Text returns a null pointer with zero length.

Because the length must now fit the record's field, the owned-or-chunked test becomes FitsOwned, which also checks kMaxBlockLength. NewOwned and the in-place path of ReplaceText share it. ReplaceText must rewrite the length bits while keeping the flags and location. ReleaseText resets the Block. Tests should cover an empty owned line, sizes right at and just above 4 * chunkBytes_, replacing text with a shorter and a longer one, and reusing freed slots.